The tests that hold our cut-down Latin-ASCII transliteration to ICU's full "Latin-ASCII" check only a handful of hand-picked texts, and each check rebuilds the cut rules for one text. That leaves most characters untested. No test catches a rule shape or filter we handle wrongly when it sits outside the samples. Nothing checks that LatinAscii never falls back to building ICU's full transliterator from its registry. I want broad coverage: every character on its own, plus many random short texts mixing the characters whose rules depend on context. I also want a check that the full transliterator is never built.

Today the Latin-ASCII tests compare `detail::LatinAsciiByCutRules(text)` and `LatinAscii(text)` against an `IcuLatinAscii` reference over a few chosen strings. Each call cuts ICU's rules down to the characters of that one text and builds them afresh. That is fine for a dozen strings. For tens of thousands it is far too slow, and the reference side is slow as well, because the whole transliterator tries its roughly 1,500 sets at every character. So I want a batch overload in `detail`, `LatinAsciiByCutRules(const std::vector<std::string>&)`, that makes one cut for the characters of all the texts and runs each text through it. It returns nullopt when the single-text version would.

I also need to know whether LatinAscii ever fell back to building ICU's full transliterator from the registry, since avoiding that cost is the point of the cut. A `detail::WholeTransliteratorBuilt()` flag exposes it. Each Latin-ASCII test can then end with `EXPECT_FALSE` on it, and so can the existing Chinese-in-context one. A plain flag is better than mocking the registry because it observes the real code path. The rules lookup, `TranslitRules`, is probably best pulled out of `HanLatinCut` into a free function. The Latin-ASCII cut needs it too, and so does the lookup for `Han-Spacedhan`, whose rules live under "internal" rather than "file".

The first new test goes through every character alone, one plane at a time, with one cut per plane so each build stays bounded. It skips the surrogates D800–DFFF, which cannot stand alone. Beyond the BMP, unassigned and private-use code points appear nowhere in the rules and their filters, so I keep only one in 64 of them (`c % 64 == 0`). That holds down the cost and still checks that such code points pass through unchanged. In the BMP I keep them all. I classify with `u_charType`, which means including `unicode/uchar.h`. On failure the message gives the code point in hex, which is the useful thing to see.

Characters alone cannot catch context rules, so the second test builds 6000 random texts of 1 to 12 characters from a fixed seed (72) for reproducibility. The alphabet is chosen deliberately. It has ASCII and Latin-1, and letters with their own rules or decompositions such as Ǆ, ŉ, ĳ, ﬁ and ①. It has combining marks, which go after Latin letters and digits, and marks of other scripts that must stay. There are Han characters, compatibility ideographs and radicals that normalize to Han, and full- and half-width forms. Punctuation and spaces matter because the spacing step looks at them. Other scripts matter because they end Latin runs. Each text is checked both through the batch cut and through the public `LatinAscii`, so the cached path is covered as well.

Edge cases matter here. A text may draw only non-Latin characters and so be left unchanged. Astral characters such as U+20000 and the enclosed ideographic supplement sit at single alphabet indexes. Half-width katakana voicing marks combine with what comes before them.

The header comment on the single-text overload should also say that nullopt covers rules that cannot be built without ICU's registry. The slow part of these tests will be the ICU reference, and I accept that for the coverage.